When the session ends (logout, kill, SIGHUP or SIGINT) while Vorplex's window is closing and its settings save has failed, the program hangs. The "couldn't save" message box stays on screen, and every later request to end only tries to close the window again. This happens whether the close came from the request itself, from the window frame (alt+F4) or from File, Exit. A logout should always end the program, with exit code 0, and leave the settings file untouched. An end-to-end test should cover all three ways in.

Right now CloseOnTerminateRequest installs a socket notifier on the self-pipe. On each wakeup it drains the pipe and calls window->close() directly from the handler. If the close hits a failed save, it shows a modal message box and stays inside that box's nested loop. A second SIGTERM then wakes the same notifier, but we are already inside its handler, so the request probably goes nowhere. Even if it did run, it would only call close() again, and that adds one more box. When the user closed from the frame or from File, Exit, the first SIGTERM just calls close() on top of a close that is already waiting. TerminateApplication calls QCoreApplication::quit(), which probably doesn't leave the modal loop either. So nothing ever gets the process out.

The fix has three parts. The listener counts the bytes it drains and remembers whether a request came earlier, in a member flag. A second request, or several arriving in one read, calls TerminateApplication. The first request no longer closes inline. It posts the close with a QTimer::singleShot(0, …), so the handler returns and can take the next request. If close() reports true but the window is still visible, that means the user's own close is already waiting in a box, so that also terminates. TerminateApplication switches to QCoreApplication::exit(0) so every loop leaves with code 0. I could have given the window's close handler a flag that says "skip the box". That would spread termination logic into every window, though, and it still wouldn't help a box that is already open.

The unit test for TerminateRequest has to change. It used to count one close per signal on a single window. Under the new rule a second signal on the same window ends the program. So it now builds a fresh window per signal, expects exactly one close and the window hidden, and checks ApplicationTerminated() stays false.

The end-to-end test should write a known settings file and make it read-only so the save fails. Then for each case it starts the program and triggers the close one of three ways: SIGTERM, alt+F4 through the window manager, or alt+F4 sent to the window as Exit's shortcut. It waits for a visible "Vorplex" box owned by the pid and screenshots it. Then it sends SIGTERM and expects a normal exit with code 0 within the timeout and the file bytes unchanged. After each case it kills any leftover process, and at the end it restores the file mode.